When the material picker fails to read a file (loading the texture archive, or previewing a material from the archive or from a chosen file), the error box shows only the error's text. It should also name the file that failed, on the box's second line, the same way a failed model load does. That way the user knows which file to fix or look for.

Today Tmatpicker::Button2Click and Button1Click call picker_.load_archive() and picker_.preview() directly, so whatever they throw reaches the error box without any file named. I'm wrapping both calls in a local helper that asks MatPicker which file it last opened or tried to open. It then rethrows as an ExplainedError whose detail is the line read_error_line builds for that file. An ExplainedError that comes through already is passed on untouched. If read_error_line gives an empty line, I rethrow the original exception. Doing this around the two call sites, rather than inside MatPicker, keeps the picker free of UI error types.

The picker test fixture currently catches only RuntimeError. The rewrapped error is an ExplainedError and may not derive from RuntimeError, so the fixture has to catch std::exception instead. That lets its handler record the message whatever the concrete type is. Once it catches std::exception it no longer needs model/errors.h and can include <exception> instead. A test should check that a missing archive gives a detail line beginning with the archive's path.